Painting room outlines is slow. Each room's three-pixel border is stroked with a wide pen, and the cost shows when many rooms are on screen or when a room is dragged or resized. The outline should look the same as now: three pixels wide, white or the outline colour when selected, with walls, top and bottom edges (which may slope) meeting at filled corners. It just needs to be much cheaper to draw. Also, when the selection moves to another room, the previously selected room should be repainted only once, in its new stacking place, not once before restacking and again after.

Right now `paintEvent` builds a `QPen` three pixels wide with `Qt::RoundCap` in `outlineColor` or `white`. It walks the four corners from `edgeL`/`edgeR` and the edge values, shifted by `shiftX`/`shiftY`. It clips each segment to the widget rectangle grown by 3 pixels with `clipSegment`, then draws it. A pen wider than one pixel makes QPainter stroke the line into a path and fill it. That is the slow part, and it runs for all four sides of every room on every repaint.

The walls are always vertical: the left one sits at `edgeL + 2` and the right one at `edgeR - 3`. So I can draw each wall as a plain filled rectangle. I'll add a static helper, `wallStrip`, that returns a `Box` one pixel left of the wall x to two past it, and one pixel beyond each end in y. That makes the strip three pixels wide and covers the corner squares that the round caps used to fill. Passing it through `widgetRect` converts it to widget coordinates, with the one pixel of slack that function already adds. That lets the strip start far off-widget without my doing the clipping myself. The top and bottom edges can slope, since `edgeTL` and `edgeTR` differ, so they can't be rectangles. For those I'll draw three cosmetic one-pixel lines (pen width 0) side by side, offset by one pixel across the line's main direction. That is vertical offsets for mostly-horizontal lines and horizontal ones otherwise; at exactly 45° the `<=` picks the vertical offset. A path fill or a polygon per edge would be more exact, but it brings back the cost I'm trying to avoid.

Edge cases: the segment is clipped to `reach` before I round the ends with `toPoint()`. This keeps huge `qint64` positions from overflowing `int`, and the offset copies stay within a few pixels of the widget. Both colours still follow `selected`. The strips now give square corners instead of round caps, and that is acceptable for a three-pixel outline. I also need `<cstdlib>` for `std::abs` on ints, and the header needs the new declaration.

In `SelectRoom`, the old room is deselected before `placeAboveTiles` restacks it. `Deselect` probably schedules or triggers a repaint, so the room is likely painted in its old stacking place and then again after it moves. Swapping the two calls so the restack comes first should give a single repaint in the new place. I should check that `Deselect` does nothing that `placeAboveTiles` depends on.

A test should render a room, selected and unselected, and check the pixels. The walls should be exactly three pixels wide, corners filled, and sloping top and bottom edges three pixels thick with no gaps. A room whose edges lie far outside the widget should still paint the visible part correctly. A selection change should repaint the previous room only once.